When saving photos to a nearly full disk, the save fails with no useful reason. The user should see the system's own words, such as "No space left on device". A failed save or overwrite must leave the old file intact and no partial or temporary file behind.

Today CopyFileReplacing opens the source with QFile and writes through QSaveFile. On any failure it returns a bare false. The caller therefore cannot tell the user why the save failed, and a full disk looks the same as any other error. QSaveFile also hides errno, and the header promises no fsync. I want the copy done with plain file descriptors instead. I would write into an mkostemp file beside the target, retry short writes until write reports an errno, fsync, then rename over the target. The strerror text goes back through an optional error pointer, so existing callers keep compiling. Two related cases share the same path. A copy to a name that must not exist yet has to refuse an existing file, even one that appears mid-copy, so a check followed by a rename is not enough. Writing a byte buffer, for example settings, needs the same guarantees.

The edge cases are these. The temporary file name starts with a dot so it is never mistaken for a photo. The temp file must be removed on every failure path. The replacement keeps the old file's mode, with 0600 for private files. Callers such as the save run need to pass the error through, which still needs a look. A test should mount a small disk, save a file too big for it as a new file and as an overwrite, and check three things: the message is "No space left on device", the old content survives, and no hidden temporary file is left in the folder.